Some sources no longer match what the project's code formatter produces. The legacy-run converter wraps a multi-variable declaration differently from the formatter's output, so reformatting creates noise. The source should be formatter-clean, with no change in behaviour.

Inside `convert_legacy_run`, one `const double` declaration reads six answers from the echoed input: `A1`, `B1`, `C`, `D`, `Z1` and `GW`. Today the line breaks after `D`, which is not where the formatter would break it. The formatter fills the first line through `Z1` and moves only `GW` to the continuation line. Every name keeps its key and its order, so `stress_of`, the `IDES` check and everything after them behave exactly as before. The only thing wrong is that the layout does not match the formatter.

I let the formatter decide the layout instead of picking my own wrapping, such as one variable per line. A hand-chosen layout would just be undone the next time someone runs the formatter. The same kind of reflow applies elsewhere: the report-writing driver's status print and the tick-label tests are also rewrapped. None of this needs a new test. Running the formatter in check mode should report nothing for this file, and the existing tests should pass unchanged.